The chart header's comments describe the chart layer and the colour conversion by pointing at an unnamed "platform" that no reader can look up. They should name concrete things instead: the Windows COLORREF layout, and the views the chart layer serves. Then a maintainer can understand the code and check its conventions.

The header comment for the chart layer explains its purpose by pointing at a chart component of an unnamed platform. The comment on fromWindowsColor does the same for its bit layout. Both describe the code only by reference to something a reader cannot resolve. The facts that matter are already there: 0x00BBGGRR, red in the low byte and blue in the third, 0x1FFFFFFF as "no colour", and a non-zero high byte as a system colour with no fixed RGB. They just lack a recognisable name. So I state that the value is a Windows COLORREF. For the layer, I say what it offers to its actual users, the Chase course view and the BMI chart: shape series, fast lines, points, areas, lines, manual axis ranges, axis titles and the label hook.

This is wording only. fromWindowsColor's signature and the documented rules for transparent and invalid colours stay exactly as they are, so no behaviour changes. Any existing tests of the colour mapping should need nothing new. The same vague phrasing appears in other port headers: the Windows-1252 text conversion, the process-private events, the Clock tick count, the GDI-style picture canvas, and the OLE date format. I reword those in the same pass so the naming is consistent.